The test helper that starts a private Dovecot POP3 server only serves plain POP3 on 127.0.0.1. Tests have no way to exercise TLS on connect, STLS, certificate refusals or IPv6 against a real server. The helper needs to be able to start a server with a given certificate and key, and optionally also listen on ::1. Tests then need to be able to find out which port to use for TLS on connect.

Today the DovecotServer constructor takes only a user and a password. It picks a free loopback port and runs the script with "start", the directory, the port, the user and the password, retrying when the port is taken in the meantime. I want to add an options struct as a third argument with a default. That keeps every existing call compiling unchanged, and the options can grow without a long list of positional parameters. It holds a certificate file, a key file and an ipv6 flag. Giving a certificate means STLS on the normal port, plus TLS on connect on a second port. That port is exposed through TlsPort(), which returns 0 when there is no TLS.

The second port has to be picked inside the retry loop too, and it must differ from the plain one, so I keep picking until it does. The script then needs a "--tls" argument with the port, cert and key, and an "--ipv6" argument. The script itself still needs a look to make sure it understands both. Tests should check a full session over each encryption and the certificate refusals. They should also check that Dovecot logs the logins as TLS.